Writing the command-line tool's result with -o only behaves well when the target is an ordinary file. A FIFO, a character device such as /dev/null, the standard output named as - or /dev/stdout, a directory, or a symbolic-link loop each need their own treatment. A write error such as a full disk must be reported instead of ending silently or damaging anything. Wanted: FIFOs and devices are written through and keep their type, both names for the standard output print the text, and bad targets and failed writes exit 1 with the system's reason and the path. An in-place run on a full file system must leave the input intact.

The document writer replaces a file atomically, so a failed save leaves the old file whole. That suits a regular file. The CLI probably uses the same path for -o and --in-place, and that still needs a look. If it writes a temporary file next to the target and renames it over the target, a FIFO is swapped for a plain file and its reader never sees the text. /dev/null and /dev/full cannot be replaced that way, and /dev/stdout is not a place to rename into. The resolution has to depend on what the path is when the tool opens it, and I want tests that settle each case before I touch the writer.

I'll make one data-driven test over the target kinds. Each row gives the expected exit code, the expected bytes on standard output and a fragment of the error. The input is " a \n b \n" run through trim, so a successful write is exactly "a\nb\n". For "-" and "/dev/stdout" those bytes must appear on the child's standard output. /dev/stdout is interesting because under the test harness it resolves to the capture pipe, so it only works if the tool opens the path and writes through it. For the fifo, directory and link loop I build the real object inside a temporary directory: mkfifo for the fifo, the directory's own path for "dir", and two symlinks pointing at each other for the loop.

The fifo needs a reader or the tool blocks on open. I start a std::thread that opens the fifo read-only and collects everything, then join it after the run. One risk: if the tool fails without ever opening the fifo, the reader blocks on open and the test hangs rather than failing. I accept that for now, since the row expects success. After the run I lstat the path (skipped for "-") to confirm it still exists. The fifo must still be S_ISFIFO and must have received "a\nb\n", and /dev/null and /dev/full must still be character devices. That pins down "written through, not replaced". For failures I check that the error text contains both the system's reason ("No space left on device", "Is a directory", "Too many levels of symbolic links") and the path. A bare strerror is not enough for someone running a batch. Successful rows must leave standard error empty.

/dev/full is the cheap way to check that a write error on a device is caught: exit 1, nothing on standard output. Silently reporting success there would be the worst outcome.

The in-place case needs a real full file system, because /dev/full cannot stand in for a file being replaced. I mount a 64k tmpfs on a temporary directory and skip with a clear message when the mount is refused, which happens without root. Then I write a short document and fill the rest with 4096-byte unbuffered writes until a write comes back short. With the disk full, running trim with --in-place must exit 1, report "No space left on device", and leave the document byte for byte as it was. I read the file back and detach the mount with umount2 and MNT_DETACH before any assertion, so a failing check cannot leave a mount behind.

The test file needs sys/stat.h for mkfifo and lstat, sys/mount.h for mount and umount2, and thread. New slots go in the private slot list next to the existing CLI tests. The tool then has to be changed to meet these rows. Whether that means checking the file type before choosing an atomic replace, or writing straight through for non-regular targets, is decided in the writer, not here.